The search benchmark reports "the longest wait" of the event loop and judges it against a 16 ms goal, but that number is really the longest stretch between two servings of the queue, not how long any input actually sat waiting for the window. It mixes up loop cadence with responsiveness, so it misstates what a user would feel during a search. The benchmark should report the longest time a message waited for the window, per round and as best and worst over rounds, judge the goal on that, and still show the time between servings beside it.

Today each round of the search in the window, for every walker count from none to kMostWalkers, records Milliseconds(desktop.longest()) into gaps and prints it as "longest wait", together with when it ended via desktop.longestEnded(). The summary table shows the fastest and worst of those gaps and closes with a goal line asking that "the longest wait" stay within 16 ms. The header comment describes it the same way, as the longest time the event loop waited.

That label claims more than the number gives. The longest time between servings measures how often the loop turns to the queue, and a message that happens to arrive late in a long gap waits less than the gap. With the desktop now serving the queue on an 8 ms interval measured from steady_clock instead of the tick count, the interesting question is whether a click or paint waits longer than a frame, and that is a different quantity. The desktop used by the benchmarks probably needs to measure that directly; I will read it through desktop.longestMessageWait(), which I expect to be provided beside longest() and longestEnded(). How exactly it measures a wait I still need to check there before trusting its numbers.

Rather than replacing the gap figure, I keep both. The gap still explains where a bad message wait comes from, and longestEnded() only makes sense against the gap, so the per-round line reports the message wait first and then the longest time between servings with its end time. I add a third array, messageWaits, sized like searchTimes and gaps, and push into it right after desktop.finish() next to the gap, so both come from the same finished run.

The summary table widens to four timing columns: best and worst message wait, then best and worst gap, followed by the lead columns as before. Taking the maximum now happens twice, so a small worst lambda over a vector replaces the inline max_element call. Like Best, it assumes every vector holds at least one round; the loop pushes once per round per walker count, so this holds as long as kRounds is positive, the same assumption the old code made. The printf widths have to line up with the new header text, and I should count the conversions against the arguments carefully, since a mismatch there is silent. The goal line changes to "no message waiting over 16 ms", judged on the message wait, not on the gap.

The other benchmarks that read desktop.longest() as a wait, the removal benchmark and the folder-size one, should get the same split so that all of them speak of the same quantity under the same words; the folder-size one also moves its goal to 16 ms on the message wait. The leads bookkeeping, the expected-count check and the bare and platform walks are untouched.

To check it, a run should show each round's message wait no larger than its time between servings, which would be a sign the two are measured consistently. If a message wait ever exceeds the gap, the measurement in the desktop is probably wrong. The table's columns should line up under their headings for every walker count, and the goal should now read against the message wait column.